The Win32 and Qt front ends each keep their own private copy of the same draw log: the record of what was drawn since the board was last copied over whole, which is replayed when the scale changes. The two copies have already drifted apart (only Qt records a pen width). The log should live in one shared place so both front ends record, reset and replay drawing the same way.

In the Win32 toolkit class I keep a nested Op struct: a line flag, blit geometry, a RasterOp, line endpoints and a BGR colour. I also keep a std::vector<Op> ops_. BitBlt clears the vector when a SrcCopy from (0,0) to (0,0) covers at least kBoardSize in both width and height, then appends the op. DrawLine only appends. ApplyDpi replays the vector onto the new surfaces. PicMain in the Qt front end has almost the same struct with an extra penWidth, and the same clearing rule. Keeping that rule in two places is where they drift.

I'm moving it into a shared ui/draw_log.h. It has a DrawOp type and a DrawLog whose Blit and Line record an op and return it, so the call stays a one-line Draw(log_.Blit(...)). The log also exposes ops() for replay. The header needs a pen width for Qt and must let Win32 call Line without one, so that parameter probably gets a default. A test should check three things: a full-board SrcCopy resets the log, a partial blit or any other RasterOp does not, and lines are kept in order.